Scripts are written in UTF-8, but the plug-ins work in Windows-1252. Today a script's window titles, menu paths, toolbar button names, typed dialog text and settings entries reach the plug-ins as raw UTF-8 bytes. They then fail to match, or they arrive garbled. Such texts should be converted exactly. When a text cannot be converted, it should fail as a clear script error that names the offending character, rather than being silently mangled.

Right now the header only offers Utf8To1252 and Cp1252ToUtf8. I expect Utf8To1252 is lossy, replacing characters it cannot place. That suits display, but not texts a script uses to find a window, a menu item or a button. A substituted character would make the lookup fail with a misleading "no window" message, or it would write the wrong value into the settings file. So I want a strict variant, Utf8To1252Exact. It returns std::optional<std::string> and is nullopt on failure. It reports the reason through a std::string* out-parameter, so callers can build their own message. It needs two distinct reasons: a code point with no slot in the code page, given as the character plus its U+ number, and a byte that is not valid UTF-8, given as its hex value.

On the caller side, a PlugInTextArg helper wraps this into a ScriptError prefixed by the command name. WindowNamed, ItemAt, ButtonNamed, the setting command and dialog steps all route through it. Text coming back from the plug-ins, such as window descriptions and menu errors, goes through Cp1252ToUtf8. File names stay as raw bytes. Tests should check that é and € convert, that ✓ gives the U+2713 message, and that a stray 0xE9 byte gives the byte message.